When a download has finished and been checked but has not yet been moved into place, it can be left behind as the file with ".done" appended. The check that decides whether to keep or drop an earlier partial does not know that file. A left-over checked copy of another version can then survive beside a fresh download. It should count as a partial: kept for the same version, deleted otherwise.

KeepPartialOfSameVersion treats a download as partial if either the file itself or its ".aria2" control file exists. If the partial exists and the recorded ".version" matches RecordOf(url, now), with a non-empty validator and a positive length, it keeps the partial. Any other partial it deletes, file and control file both, and then it rewrites the record. The rest of the download flow probably leaves a checked whole file named file + ".done" while it waits to be put in place. An interrupted run can therefore leave only that file, and this function never sees it as partial or deletes it.

I add the ".done" path as a third test in the partial check and a third DeleteDownloadedFile in the mismatch branch. The keep rule is unchanged, so a ".done" of the same version survives, as the other parts of a partial do. I choose this over a separate cleanup pass elsewhere because it ties the fate of ".done" to the same version rule. Tests should cover two cases. A lone ".done" with a mismatched record is removed, and its record is rewritten. A matching ".done" is kept.